The memory check that runs before a job starts underestimates what the job needs. It leaves out two per-pixel byte buffers that the update step allocates, so a borderline configuration can pass the check and then run out of memory. The estimate should count everything the job really allocates.

memoryShortfall estimates the required bytes from W, H, n and the number of models. It counts the frame and the per-model float arrays, the byte snapshot of all cells, two per-pixel label buffers, winner rows and columns as ints, and a per-pixel mask. It then compares the total against physical memory from sysconf. The update step also keeps a byte per pixel for the winner codes and another byte per pixel for the admissions, and neither is counted. The estimate therefore comes up 2·N bytes short. That is small next to the cell arrays, but it matters right at the boundary the check exists to guard.

The fix is to add 2 * N to need, using the same unsigned __int128 arithmetic so nothing overflows. I will also extend the comment so it keeps listing every buffer. I keep N-sized terms rather than folding them into the cell terms, because these buffers are per pixel. The update code's allocations still need a look to confirm they really are one byte each and only two. A test should check that need grows by exactly 2·W·H compared with before.